Starting the program from its own folder is slow to show the first window. Startup always looks up the window icon in the icon theme, even when that theme cannot have it. Only the installed program should search the theme.

Today initialise() always calls QIcon::fromTheme with ApplicationId and sets the result as the window icon. When the program runs from its own folder, no theme holds its icon, so the lookup finds nothing. It still reads the theme's whole index first, and that takes a good part of the time to the first window. The fix is to ask DataFolders::choose, given ProgramFolder::path() and DataFolders::userDataFolder(), which mode applies. Only in Mode::Installed do I set the icon from the theme. In the other case I leave the window icon unset, which is what that case ends up with today anyway.

A test should cover both cases. It builds a small hicolor theme that holds the icon and sets the theme search path. It then checks that an installed start gives a non-null icon with the right name. It also checks that a start from a folder holding the question bank leaves the icon null. The test must set the program folder back to its first value afterwards.